In clean mode, the product import wipes the whole product catalogue without asking first. The user should confirm the wipe before anything is deleted. Answering No should cancel the run, leave the data untouched and say that nothing was excluded or imported.

The import environment is gaining a new slot, probably a confirmation callback for the wipe, that `Importacao::executa` consults before backing up and cleaning. `Tela::pergunta` is also gaining a parameter for the default answer (`Padrao`), so the dialog can preselect the cautious choice. This headless program implements its own silent `TelaMuda` and builds an `AmbienteImportacao` by aggregate initialisation. It stops compiling once either interface changes, so it has to follow both.

For `TelaMuda`, I only add the new parameter. It still answers true to every question, which fits a screen that never shows anything. For the environment, I append one more empty brace. The run here is non-interactive, and `executa` only asks when `confirmaLimpeza` is set, so an empty callback keeps this program's current behaviour. The other brace-initialised places, such as tests and the form, still need a look. The tests should pin down both answers: No leaves the counts and backups unchanged and gives the cancel note, and Yes still wipes and imports.